The command line's help text and its "needs a value" messages spell out allowed values by hand: the sphere and cylinder ranges and step, the zoom percentages, the languages and the figure file types. The same values are also defined where the program actually uses them, so any change to a slider's range, the zoom steps, the language list or the export formats would leave --help and the error messages out of date. I want every listed value to come from the same place the program reads it from. The command line should also describe an eye or lens setting the same way the dials do, not with a separate type of its own.

Each entry in kOptions holds its description and its "needs" text as const char* literals. They state outright "S from -5.00 to +5.00 and C from -5.00 to 0.00, in steps of 0.25", "100, 125, 150, 200, 250, 300 or 400", "en or ja" and ".png, .svg or .pdf". The readers in optionValues now check against the slider ranges in slider_grid.h, zoom::kSteps, the languages table and the figure formats. Nothing ties these literals to those sources. The literals are correct today only because someone kept them in step by hand.

The fix is to build the strings from the same sources. optionValues is taking on helpers that list the values the way the messages already do: alternatives for "a, b or c", dioptresSpan and dioptresStep for slider ranges, plus zoomValues, languageValues and figureSuffixes. The language description is more than a list of codes. It names each language in English with its code and marks the one the window uses without the option. So I'll build it here, in a small languageChoices function that walks optics::kLanguages, uses optics::isTextsOwn to add ", as without this option", and joins the pieces with alternatives. Hard-coding the table's order into a format string would bring back the same problem.

That means OptionEntry's description and needs become QString instead of const char*. The two places that wrapped them in QString::fromLatin1 then take them directly: the addOption loop and the missing-value failure in parseFailure. name and valueName stay Latin-1 literals. Language names from the table are std::string_view, so I read them with fromUtf8 and an explicit size, not as Latin-1. Options with no table behind them keep literal text. That covers --fullscreen, --lens, which refers back to --eye, and --scale, whose 0.5 to 8 bounds are constants private to option_values. An empty needs becomes QString() instead of "".

With QString members, kOptions is no longer a constant initialised at compile time. It is built when the program starts, and it calls the helpers, which read dial::kSphereRange, dial::kCylinderRange, zoom::kSteps and optics::kLanguages. Those are probably constexpr, so initialisation order is not a concern. I still need to check that before relying on it, because a dynamically initialised table in another file would be read too early here.

Setting and its refraction() are going away in favour of dial::ControlPositions, which readSetting now returns. The --eye and --lens lambdas have to take that type, and this file no longer defines Setting::refraction. The header declaring Setting, and every caller that used refraction() or the eye and lens fields, needs a look. The conversion from slider positions to dioptres probably belongs next to the slider grid. The optionValues header now includes options.h instead of command_line.h, so StartOptions and ExportRequest probably live there. Includes elsewhere may need adjusting.

Tests should confirm that --help still reads as before for the present tables: the eye description with -5.00 to +5.00, -5.00 to 0.00 and 0.25, the zoom list, the language sentence with Japanese marked as the default, and the export suffixes. They should also cover the missing-value messages, for example "--zoom needs a value:" followed by the zoom list, and "--export needs a value: a .png, .svg or .pdf file". A test that derives the expected zoom text from zoom::kSteps would catch any future drift. The --eye and --lens tests should check the control positions they store.